The installer and the programs only handle folder and file names whose letters fit Windows-1252. A home folder or install folder such as "Документы" cannot be used: the file dialog refuses such a name, and the install dialog cannot take or install to such a path. This matters because many users have folders named in Cyrillic, Greek or other scripts. Names in any letters should show in the dialogs as the system names them, be accepted when typed, and reach the file system unchanged. Names that are not valid UTF-8 should still work.

Today the program treats its paths as Windows-1252 text and converts them to UTF-8 at the file system boundary. The Qt install test reflects this. It gives the data folder as "J\xFCrgen" in Windows-1252 and expects the folder box to show it as Unicode. It then puts "Bücher", a name Windows-1252 can hold, into the box with setText. Anything outside that code page has nowhere to go. The Qt file dialog test even pins the refusal: a Greek "Ωmega" brings up a message box and the user has to retype "café".

Widening the conversion would not fix this, because Windows-1252 simply has no Cyrillic or Greek. Converting everything to UTF-8 internally would not fix it either, since a name that is not UTF-8 at all, like a lone "\xFC" written by an old Latin-1 system, must still survive the round trip. So I want paths to be the system's own bytes, passed through unchanged both ways. The dialogs should show them as the system names them and hand back what the user typed as UTF-8. On this view the data folder in the install test becomes the UTF-8 bytes of "Jürgen", and the install path becomes "Документы".

The test has to do more than assign the text. setText bypasses any input checking the folder box probably does. Typing through selectAll and insert instead makes the box judge the input, and the test then checks that the text stays intact. After that it checks that quorvels.cnt lands in the Cyrillic folder and that the menu entry's Path= line names it. Elsewhere, the round-trip test needs to run for both kinds of home name. The uninstaller's closing message may show the name differently from the disk name, so that needs a look. The file dialog should accept Greek directly, and the POSIX files test should cover UTF-8 names inside and outside Windows-1252 as well as a non-UTF-8 name.